The reply-parsing benchmarks time the full parse and the bare tokeniser on the status reply and the configuration-list reply. The step that compacts whitespace before tokenising has no timing of its own. When the full parse comes out slower than tokenising alone, we cannot tell how much of the gap comes from that first pass and how much from the walk over the tokens. We want that step timed on its own, on both replies, beside the existing numbers.

Each benchmark runs a callback through RunOnCopies on a fresh copy of a reply text. There are two kinds today. TokeniseOnly feeds jsmn alone, and Parse calls ParseReply, which does the whole job. ParseReply starts by squeezing whitespace out of the buffer. It then tokenises and walks the tokens, and it may also clear the record. From the two timings I can see the total overhead above jsmn, but not where it goes.

The simplest split is to time the first step by itself. I will add a thin wrapper with the same parameters as Parse that calls SqueezeWhitespace and returns its result. Returning the value probably keeps the call from being optimised away, as the other wrappers do. I will register it for both StatusReply and ConfigListReply, each next to its reply's existing benchmarks, so the output reads in groups. Because it goes through RunOnCopies, it works on a copy of the reply every time, just like the others. That matters because squeezing rewrites the buffer in place, and a second pass over text already squeezed would measure less work.

I still need to check that SqueezeWhitespace is reachable from the benchmark's translation unit, either through a header or by being exposed. I also need to check that its return type really is std::size_t, as the wrapper assumes. While I am here I will wrap the long StatusReply literal over two lines. The text it builds stays the same.